The scenario reader still reports faults in its own variant-and-struct shape, while the rest of the simulator and the tools are moving to one shared result-and-fault type. The scenario fuzzer still relies on the old shape. It should work with the shared type, so that a reader fault still always carries a valid line and a message.

The fuzzer calls readScenario and today treats the result as a variant. It uses get_if to find a ScenarioFault, then aborts if the fault's int line falls outside 1 to the text's line count, or if its message is empty. Otherwise it pulls out the Scenario and checks that event times never go backwards. readScenario now returns Result<Scenario>, and the fault is the shared sim::Fault. That type also serves faults with a file but no line, such as readScenarioText's "no such scenario file", so its line is optional. I test the result with !result, then take result.fault() or result.value(). The variant include is no longer needed.

The edge case is an empty optional line. A reader fault without a line number breaks the reader's contract, so the fuzzer must abort on it before it dereferences the optional. The bounds check then stays the same. The fuzzer should keep pinning down three things: every fault has a line between 1 and the text's line count, every fault has a non-empty message, and every accepted scenario has its events in time order.